The uninstaller shows users English text that contains spelling and grammar mistakes. Examples are "have been succesfully removed", "choose to not to remove", "this files" and "files that was not created ... can not be deleted". The wording of these messages should be corrected so the uninstaller reads as a finished, professional product.

The constants at the top of this file hold the text of several user-facing messages. kRemovedMessage fills a product name into "%s have been succesfully removed". That misspells "successfully", and the verb is plural even though the slot names a single product. kSharedQuestion doubles the infinitive with "choose to not to remove". kRemoveAllQuestion says "this files". kLeftoverExplanation has "files that was", "can not", and the awkward phrasing "delete ones manually" and "a check box near the one". I fix the grammar and rewrite the last message as one clear instruction. It still names the 'Delete' button exactly.

Only the text changes. The %s placeholders in kRemovedMessage and kSharedQuestion keep their count and order, so the formatting calls that use them still get matching arguments. The embedded newlines in the questions stay as they are. The uninstaller's "Please wait while the <title> is removed" line elsewhere has the same kind of fault with its extra "the", so I fix it alongside. A test, if any, should check that the removed message comes out as "<name> has been successfully removed from your computer."